At very low switching frequencies the simulation reports failures the real circuit does not have. closed_loop and two_stage at 37 Hz, and sync_rect at 1 Hz, saturate the core and run the bulk down to about 1 V. The turn-off then puts 470 A back through the bulk capacitor's ESL. The first step after the edge shows that swing as about -105 V on the forward rectifier (rated 100 V), and the run stops with a reverse-breakdown report on D.1, output 1. Separately, ac_doubler with 1 nH of leakage ends steps with line diode 1 open 4.7 V past its knee. These cells should run clean, with no device ending a step past its knee.

`DetermineTimeStep` sets the edge's swing step to `EdgeSwing` capped at `kRestartStep`. When the bulk sags to about 1 V and 470 A turns off, the swing L·dI/V_in lasts about 94 ns. Capped at the restart step, the first step is only 1 ns. Across that step L·dI/h is 94 V on the bulk and -105 V on the winding, which is the breakdown the report names. The cap is the real cause. `EdgeSwing` should return the physical swing and bound it against the switching period instead. I'll allow at most a small share of the measured period, falling back to the setting, and never less than the restart step. A bulk drained to millivolts would otherwise ask for a step on the order of the period. An unknown or non-finite period should keep the old restart-step limit.

The device loop in `DevicesAtStart` also has to change. It computes an `edge` flag from `SwingReversesWindings`, which means the swing shows more than half the bulk. The flag is also true on a switch edge whose swing shows `kEdgeSwingShare` of it. While that flag holds, a device whose turn falls inside the shortest step is kept out of `atOnce` and left to the edge's own rule. That exemption is what leaves ac_doubler's line diode past its knee. The small 8 V dip at the hand-over is enough to trip the 0.05 share, so the diode is never held. In the 37 Hz cells the same exemption left the freewheel rectifier open 8.06 V past its knee. Once the swing step is long enough, the step no longer shows a swing that reverses the windings. So I'll drop the exemption entirely and always mark such devices in `atOnce`. That also lets me remove the parameterised `SwingShows` and keep only `SwingReversesWindings` with `kSwingShare`.

I considered only lowering or raising the share threshold. Any fixed share of the bulk is wrong at one end or the other. It trips on ac_doubler's few volts and fails to cover the 470 A case with a 1 ns step. Fixing the step length removes the swing's false voltage at its source rather than tuning around it.

The dispatch path `StepPassesAKnee` → `AssembleStepTakingKnees` existed for knees nearer than the shortest event step. I believe that case now belongs to the rule after the step (`AssembleHeldStep`), which puts the rectifier on from the step's start. The resonant_reset example in the comment is exactly that case: the rectifier conducts a sliver into a 0.1 ns step. With the rule after the step covering it, I can remove `StepPassesAKnee`, its declaration, and `t_kneeWithinStep`. I'll rewrite the comments on `Dispatch` and `OpenRectifiersPastTheirKnee` so they no longer speak of a step that passes a knee. The freewheel-at-1 ps remark goes as well. I still need to check that nothing else reads `t_kneeWithinStep`.

Several edge cases need a look. sync_rect from 6.1 MHz motivated `kEdgeSwingShare`: its body diode ended 46 V past its knee at turn-on. With devices always held, that case should be handled by the hold and redo path, which `kMostDeviceRedos` still bounds, and I should rerun it. Feed_forward and peak_current at 10 MHz relied on the swing step being at least the swing. Their periods are short, so the 1% bound stays near the restart step there. The bound still needs checking against them.

The device-knee test should gain four cells: closed_loop and two_stage at 37 Hz, sync_rect at 1 Hz, and ac_doubler with 1e-9 leakage. Each gets its tolerance, and none expects the reverse-breakdown report. I'll add a comment describing the saturated-core turn-off and the line-diode dip, so the numbers have a reason beside them.